When the interpreter is finalizing, dropping a Python reference from one of our reference holders can end the thread mid-call. The forced unwind then runs our destructors without the interpreter lock and aborts at a noexcept frame. Reference drops need to survive finalization without crashing the process.

Today `Ref::reset` asserts `gil::held()` and calls `Py_DECREF` directly. A decref that reaches zero runs deallocation, and deallocation may run arbitrary Python code: finalizers, `__del__`, weakref callbacks. That code can release the interpreter lock and ask for it again. Under 3.12 and 3.13, a finalizing interpreter answers that request with pthread_exit. The resulting `abi::__forced_unwind` travels up through `reset`, which is noexcept, so the process calls terminate. The policy now written in gil.hpp says every call into the interpreter that may give up and retake the lock goes through `gil::interpreter_call`. That wrapper catches the forced unwind and parks the thread for good.

So I wrap the decref in `interpreter_call`. The null check and the assert stay. I don't try to skip the decref during finalization, because leaking is not the chosen policy and it would miss the case where finalization begins mid-dealloc. The class comment should point to gil.hpp. A test should make a finalizer that blocks the thread across interpreter shutdown and check that the process exits cleanly instead of aborting.